The wrong-device-variant message reads badly. It quotes each variant's descriptive text, and when that text ends in a full stop the stop lands inside the quotes, just before the sentence's own period. The result looks like '...'.' twice. The quotes should hold only the variant text, so the message reads cleanly.

WrongVariant builds its detail string from a translated template that already closes each quote itself, with a quote followed by a period: "Das Gerät meldet: '%1'." and "'%2'.". It fills both placeholders straight from HardwareVariants::Text. Those texts are probably written as full sentences for other places in the UI, and some end in a full stop. That stop gets doubled by the template's own period just after the quotes. I don't want to strip the periods from HardwareVariants::Text itself, because other callers probably show it as a standalone sentence. Rewording the template would also mean touching the translations. So I'll add a small helper in this file that copies the text and drops one trailing '.' if there is one. It has to check for an empty string before looking at back().

Only a single trailing period is removed, and text without one passes through unchanged. The test should pin the exact WrongVariant detail for a variant whose text ends in a period and for one whose text doesn't. It should also check that the title stays "Falsche Gerätevariante.".